The job store still keeps its own copies of the serial port number, the zone data and the board address. It also reaches them through optional hooks that another window is meant to install. The serial port settings window and the frame header already own these values. So the board address chosen in Open Job, and the port and zone values saved to or restored from a board file, can drift from what the link actually uses. The job store should read and write those owning objects directly, so there is one copy of each value.

Right now jobstore::Links holds accessors for comset, zonedata, setZonedata and setBoardAddress. FallbackValues keeps comset, zonedata, adrs and address for when nobody has installed them. The helpers comset(), zonedata() and setZonedata() check the hook and otherwise use the fallback. OpenJob::brdadr does the same with setBoardAddress, writing to fallback().adrs and fallback().address. The trouble is that unless a window remembers to install each hook, writes go into the job store's private fallback and never reach the form6 or timedate objects the link code reads. These values have real owners that are always there, so routing them through optional indirection only adds a way to lose them.

I'll have the helpers go straight to form6().comset and form6().zonedata. setZonedata narrows to the byte type with a static_cast. brdadr sets timedate().adrs and timedate().address, casting the parsed number to std::uint8_t, since the frame header addresses the board from then on. Links then keeps only the connection-window members: phonedat, setstring, baudbox, loadConnection, addsystem, findSite and showConnectionModal. The comm window really is optional, so the hook-plus-fallback pattern still fits there, and FallbackValues shrinks to the three strings. Those files now need to include link/form6.h and link/timedate.h.

The tests must stop setting fallback().comset, fallback().zonedata and setBoardAddress and use form6() and timedate() instead. They should check that timedate().adrs and timedate().address both follow the file name, including the earlier "7" surviving a refused name. They should also check that zonedata restored from 300 wraps to 300 % 256.